The golden-sound input signal never carries the compressor through its knee. Its quiet part is a fixed low sine that sits below the knee at the defaults, and the rest is loud, so the soft-knee region of the gain curve is hardly checked for any setting. The input should sweep through the knee on the way in and again on the way out, for every setting's input gain. It must stay deterministic from the seed, so that a change to knee behaviour shows up against the stored renders.

Right now `makeInput` adds a constant `0.015 * sine (220 + 3ch)` across the whole 0.3 s. On top of that come a noise-and-80 Hz hit from 0.04 s, a held chord from 0.12 s and a one-sided click. At the defaults the constant part stays under the knee and the rest is far over it. So the renders pin the regions above and below the threshold, but barely the curved part between them. The settings also differ in input gain, so a single fixed level could not sit in every setting's knee anyway.

What I want instead is a level sweep. I will add a small `level` helper that moves linearly in decibels between two times. The first 0.08 s becomes a swell from -90 to -10 dBFS, slow enough for the detector to follow, so whatever the input gain, the level passes through the knee somewhere. After 0.22 s, while the gain recovers, the input fades from -14 to -84 dBFS on a 330 Hz sine, crossing the knee again on the release. To make room, the hit moves to 0.08 s and the chord to 0.14 s. The quiet 220 Hz tone now rides only inside the hit window, scaled by `side`. The click stays at samples 8640 to 8650. Since kNumSamples covers only 0.3 s, t never passes the fade's end point. The input is still made from seeded integer noise and plain sines, so it stays machine-independent.

All stored renders will have to be regenerated. The header's description of the input and the tolerance comment's sensitivity figures need updating too. The tolerance test should still show two things: a tenth of a decibel more input fails by well over 30 dB above the tolerance, and a millionth of full scale of noise per sample stays within it. Comparing against this build's own renders probably keeps that test independent of the stored files.